The `inputs` vector in the `PP_Effects_Bundle1.EveryLookFollowsItsFormula` test is laid out in a way the project's formatter probably does not produce. Reflow it to the formatter's style so the file passes formatting checks and later diffs stay clean. No colour values or test behaviour should change.

In `EveryLookFollowsItsFormula`, the `inputs` vector of `Rgb` colours opens its brace at the end of one line and puts all six entries on the next. The formatter most likely wants a different shape. With its bin-packing and column alignment, the first three entries stay on the opening line. The remaining three wrap under them, padded so they line up as columns. The cause is layout only. A formatter pass or a format check would keep flagging this statement, and it would add noise to unrelated edits in the file.

I will rewrite just this initializer in the formatter's output shape rather than retune formatter settings, since the rest of the file presumably already conforms. I will keep the values exactly as they are: {128,128,128}, {200,90,30}, {20,160,240}, {255,255,255}, {0,0,0} and {52,162,15}, in that order. Nothing else in the test needs to change, and no new test is needed. The existing test should still pass with identical results, which confirms the data is untouched.